The label-bypass test still exercises a side route: a callback registered by name through the graphics layer that labelBypass finds when the application data names it. The bypass should be specified as calling a function of the running program by name, with one output. Keep the test focused on that so it documents the intended behaviour clearly.

Today the labelBypass test has two halves. The first registers "my_label" through rt::gfx::registerFunction, points BYPASS_ylabel at it with setappdata, and checks that the result is 42 and that the callee receives four arguments, the first three being the axes, "Volts" and "FontSize". The second half builds a static rt::FunctionEntry table so that a module of the running program is called by name. The first half pins a lookup route that I do not want the bypass contract to depend on. It also leaves global state to clean up, which is why it ends by registering nullptr. I plan to drop that half and rename the test to LabelBypassCallsTheProgramFunctionTheApplicationDataNames, so the name says which lookup is meant. The program-function half stays as the specification.

Whether registerFunction itself has other users or should go still needs a look across the project. I will not remove it from within this file. The remaining half should still check that exactly one output comes back and that the program function is reached through the name stored in the appdata. The argument order the removed half checked, with the axes first and then the text and the property pairs, is probably worth asserting in the program-function half too, so that coverage is not lost.